The program body has no connection to record filtering. The quick filter and the filter-state menu on the sort button do nothing. Users cannot narrow the book to the records a filter marks, or go back to All Records. The filter should also be kept in the data folder across sessions.

Today ProgramBody holds the options, session, database, index and record ops, but no filter list. Nothing listens to the sort button's OnQuickFilter or OnFilterMenuClick signals. I want it to own a search::TFilterList and expose it through filters() so the test can add conditions. It also gets applyFilter() and filterStateChosen() slots.

The member's position matters. Members are destroyed in reverse order, and the data table's before-post handler points into the filter list. So I declare m_filters before m_database, which means the database goes away first. In start() I attach the filters to the data table and hook tableOpened, beforeSwitch and shutDown so the filter file is saved and loaded.

applyFilter first saves, then closes the edit table, so the shown record's mark is written like every other record's. After that it applies the filter and reopens the book. filterStateChosen resets the button's state if the save or SetFilterState fails.

The test should check the following. Two of three records remain shown after the filter is applied. A saved record stays visible. All Records brings back three. The filter count survives a restart.